Every server handler opens with its own hand-written check of the received handle. Each copy has its own exit-line trace and its own rule for clearing diagnostics, and the transfer handlers use a separate statement check. Handlers should share one consistent prologue, and procedure names should come from one authoritative source rather than string literals.

Today the transfer helpers header declares checked_stmt, which returns the statement record or null. Each transfer handler wraps it in the same lines: trace "-name()=SQL_INVALID_HANDLE", return, and then sometimes call clear_errors. The bind handlers clear diagnostics, while describe_col_all and get_all_col_types do not, and nothing in the code says why. handler_util.h has its own enter_dbc and enter_stmt, which always clear, and the catalog helper repeats the same steps a third time. I want one templated enter<Rec> in handler_util.h that is keyed on the record kind. It takes an explicit Diags choice (keep or clear) so the difference between handlers is stated at the call site rather than hidden by which lines happen to be there. It also takes an InvalidLine choice for the handlers that never trace.

In this header I drop checked_stmt and bring enter, Diags and InvalidLine into kyvek::transfer with using-declarations. That way the transfer handlers call the shared prologue unqualified. The bind, describe and catalog call sites need converting, and the definition of checked_stmt needs removing. Tests should pin three things: the exit line and SQL_INVALID_HANDLE for a bad handle, that diagnostics survive describe_col_all, and that they are cleared by sql_bind_col.